Computing a file's digest looks up the path by name twice: once to match a handed-over digest, once to read the file. These can land on different files, and any file is read, not just the user's own. One opened file of the user's should serve both.

Today digestOfFile calls ::stat on the path to compare ContentsIdentity with the handed-over entry. On a miss it calls sha256OfFile(path), which opens the file again through openRegularFileForReading. If the name is swapped between those two steps, the check and the read concern different files. Nothing limits the file to the running user's own, either. I'll open once with openOwnRegularFile, which probably refuses anything but a regular file owned by the running user in a suitable folder. Then I use fstat on that descriptor for the identity check and hash the same descriptor. So sha256OfFile becomes sha256OfFile(int fd, path), reading from the descriptor's offset to its end. Its other callers still need a look and must open the file themselves.

One behaviour shifts. An open failure now returns that error straight away. Before, a failed stat simply fell through to hashing. A failed fstat still falls through to hashing, through the open descriptor. The header comment for digestOfFile has to be updated to match. Tests should pin down three things. A handed-over digest is used only when the opened file matches. A file replaced after the hand-over gets hashed afresh. A file the user does not own is refused even when a digest was handed over for it.